Importing a customer-code file currently accepts a line that holds a NUL byte, and it also accepts a customer name of any length. The invoicing software never writes NUL bytes, and the database would keep one as an invisible part of a name that nobody can type. The name column also holds only 255 characters. The import should refuse a file with a NUL byte and name the line it is on. Names over 255 characters should be shortened, and the user should be warned how many were cut.

ReadCustomerFile first scans the file with ScanExportFile. It gives up on the kLineTooLong, kNoSeparator and similar outcomes. It then reads each record and keeps at most kCustomerFieldCount fields. It trims the name and the tax number. Nothing here checks for NUL bytes, and a name of any length passes straight through. The scan now records nul_line, the first line (counting from 1) that holds a NUL. Right after the scan outcome is checked, I stop with a new kNulByte outcome. I store the line number in long_line, as kLineTooLong already does, so I need no second field. This happens before hooks.begin, so no progress work starts for a file we refuse. Message() maps kNulByte to the shared NulByteMessage, the same one the goods reader uses.

For names, I trim first and cut afterwards, so surrounding spaces do not count toward the limit. I cut with CutToChars to kMaxNameChars, which counts characters and never splits a surrogate pair. I only bother calling it when size() is above the limit. A name can be over 255 UTF-16 units but still within 255 characters because of surrogate pairs. So I count a name in cut_names only when the cut really shortens it. Warning() adds CutNamesWarning after the line issues, following the same order as GoodsReadResult.

CustomerReadResult needs a kNulByte outcome and a cut_names counter. Tests should cover three things. A file with a NUL byte is refused and the message names its line. A 300-character name ends up at 255 characters and triggers a single-count warning. A name that sits on the limit because of surrogate pairs is not counted as cut.